The rebuild fuzz target builds its own copy of the small test atlas on every start. It scrambles each file, sets the mask count and mask table by hand, and then scrambles the fuzzed input into the chosen file. Other fuzz targets probably need the same setup. It should be done in one place so the targets stay alike and can't drift apart.

Right now this target keeps a static map. It fills it once from varntest::smallAtlas(), running scrambleBytes over each plain text, and copies it into varn2a::cfilelist on every input. It also sets Nxmasks to 9 and copies kScrambleMask into xmask[1..9]. Then it scrambles the fuzz bytes after the first four and stores them under the picked key from kFiles. None of this is specific to the rebuild. Any loader fuzzer that wants "the atlas, but with one file swapped" has to repeat it, and the mask details are easy to get subtly wrong. I'm moving the work into the shared varnfuzz helpers as installAtlasWith(key, plain). It takes plain text and does the table, mask set and scrambling itself. That lets this file drop its includes of scramble_mask.h, small_atlas.h and <map>.

The helper's doc says it uses a full colour table of distinct colours, so the grey palette needs one pass. I probably need to check that this matches what smallAtlas() gave here before. Otherwise the rebuild's behaviour on the same input could shift. The rest stays as it is: the 4-byte minimum, the decoding of date and steps, and the call order after resetLoadedState. A check worth keeping is that each seed input still loads the same way as before.